The source tree does not match the project's current formatting style, and this stream benchmark file is one of the places where it drifts. Short guard statements such as early returns, `continue`, and single-call error checks take two lines. One-line loop bodies are split. Long expressions wrap at awkward points instead of using the full line width. The whole code base, including this file, should be brought to one consistent style that the formatter reproduces exactly. Behaviour must not change. Later diffs should contain only real edits, not layout noise.

This file holds the stream benchmarks. `streamThreadsCpuNs` walks /proc/self/task, keeps only threads whose comm reads "audsink stream", and sums their schedstat time. `StreamThreadOnDevice` measures wall time against that CPU time across sleeps. `StreamOnOfflineDevice` pulls the offline device out of `device_object` and renders one second at a time. None of that logic needs to change. The problem is layout. The `if (!tasks) return 0;` and `if (name != ...) continue;` guards, the `SkipWithError` check, and the render loop body each sit on their own line. The `duration_cast` expression and the double `static_cast` for the device reference break early, as if the line limit were narrower than the one the project now uses.

I will run the formatter over the tree with the updated style and not hand-edit this file. Patching only the spots I notice would leave other files out of step, and the next format run would churn them again. The same pass also touches other places: trivial one-line functions like `resultBit` and `scaleLevel` collapse onto one line, the empty constructor body becomes `{}`, and long `CompileRequest` braced initialisers put one argument per line. Those results look consistent with short statements allowed on one line, a wider limit, and no bin-packing of braced-initialiser elements. The style settings probably still need a look to confirm that this is what they ask for.

The risk is a silent semantic change, so I will re-read every hunk as whitespace only. For example, the `while (dirent* e = readdir(tasks))` loop and the `for (auto _ : state)` blocks must keep their braces and scope. Verification means building everything, running these benchmarks and the unit tests to confirm the results are unchanged, and running the formatter a second time to check it produces no further changes. That second run is the check that should keep the tree stable.